Converting a true-colour picture to a 16- or 256-colour palette is slow. For every pixel it searches the whole palette for the nearest entry, one entry at a time, so large pictures and 256-colour targets take far longer than they should. The conversion needs to be faster, but its output must stay byte-for-byte the same. That includes which entry wins when two palette entries are equally near: the highest index must still win. Existing callers that set a single pixel or ask for the nearest palette entry must keep getting the same answers.

Today `CDib::NearestEntry` walks the first `count` entries of `colourTable_`. It computes `ColourDistance` for each one and keeps an entry whenever `d <= best`, so among equally near entries the highest index wins, as the header comment promises. `SetPixel` calls this for every 4- or 8-bit pixel and then packs the chosen index itself: a whole byte for 8-bit, or the high or low nibble for 4-bit depending on whether `x` is even. `Quantize` goes through `SetPixel` for every pixel, masked or not. That is a full linear scan of up to 256 entries per pixel, and it is where the time goes.

I want the search done by a structure built once per palette. I'll put it in a `NearestColour` type with a `Find` method, in its own header. `Quantize` can then build one right after `BuildPalette` has filled the target's table, and reuse it for every pixel. It has to be built after `BuildPalette`, not before. Whether it copies the table or keeps a pointer to it needs a look, but either way the table must not change while it is in use. Speeding up `NearestEntry` in place would not be enough, because `SetPixel` offers no way to keep the searcher between calls. `Quantize` would still pay for it once per pixel.

For `Quantize` to use the index directly, the nibble and byte packing has to be callable on its own. I'll pull it out of `SetPixel` into a public `SetIndex(x, y, index)`, documented for 4- and 8-bit pictures, and have `SetPixel` call it. The dithering path needs the chosen colour to compute the error. Instead of getting it back through `SetPixel`'s out parameter, it reads the entry's red, green and blue straight from `target.ColourTable()[index]`. `NearestEntry` stays for other callers and now delegates to `NearestColour`. That builds a searcher on every call, which is acceptable for occasional single-pixel use but is exactly why `Quantize` must not go through it.

The hard constraint is that `Find` reproduces the old answer exactly: the minimum `ColourDistance` over the first `count` entries, with the highest index winning ties. Palettes with duplicate entries are the obvious case where ties happen. For 16-colour targets, only the first 16 entries may be considered. Otherwise an index wider than a nibble could reach `SetIndex` and corrupt the neighbouring pixel.

A test should compare `Find` with a brute-force scan over many colours, including palettes with repeated entries and count 16 versus 256. It should also confirm that `Quantize` output for both depths, with and without a mask, is unchanged byte for byte. Finally, it should check that `SetIndex` on odd and even `x` in 4-bit pictures leaves the other nibble alone.